A lesson can currently be linked to a standard that has already been deleted, or to no standard at all. Such a link is later saved and printed as an empty entry. Linking a lesson should refuse a deleted standard or a missing one, and keep linking live standards as before.

Today, Lesson::addStandard probably makes a standards link object for whatever it is handed. If the standard has been deleted, or the pointer is null, the lesson ends up with a standards entry that has no live target. That entry later surfaces as a blank line in the saved file and in reports. The lesson pane in the standards window can hit this path when a standard is removed while the pane is open, so the guard belongs in addStandard itself, not only in the pane. Putting it there covers every caller, and the UI does not have to remember to filter.

In addStandard I check for null and for isDeleted() first. In either case I return nullptr and create nothing. The test deletes m2 and then tries to link both m2 and nullptr. Each attempt should return nullptr and leave the lesson's "standards" objects empty. The test then links m1, a live standard, and that must still return a link. The pane side, where a removed standard can't be ticked, still needs checking alongside this.